The barcode merge tests have stopped describing how merging behaves. Asking for a template of the kind the panel already shows picks that kind from the menu again, which hides its panel, so later setup lines act on nothing. Expected texts with characters beyond ASCII never match what ZXingReader prints in the C locale. The 255-byte limit on 1D data is checked for only one kind and never at a multi-byte character. A few "invalid data" cases may not be invalid at all. The tests should check each kind's real rules.

Today MergeTest's template helper always plays the menu command for the requested kind. The comment I want to add states the problem: choosing the kind that is already shown hides its panel. When a test makes two templates of the same kind in a row, the second menu choice hides the panel, and the setup lines meant for it run against no panel. The fix is to play the menu only when gVexaGlobals is null or its currentBarcodeType differs from the requested type. I prefer this to adding a second menu choice that shows the panel again, because the test then follows what a user would do.

This has a side effect. The panel now keeps its state between templates of the same kind. In DataBarTakesItsCompositeAfterTheAmpersand, the first type-19 case chooses "標準型 CC-A" on choice 1887. Its second case had empty setup and relied on the menu choice to reset the panel. Now it has to choose "標準型" itself, or it would silently inherit the CC-A variant. For the same reason I am dropping two rows from InvalidDataBuildNothingAndLeaveTheDocument: type 7 with "lower case", and the type-19 composite "(01)0451234567890&(10)ABC". The comment on that composite row already doubts it, saying it fails either for lack of a composite variant or for an invalid AI. Its outcome depends on which variant the panel happens to hold, and whether type 7 really refuses lower case still needs a look. Cases that do not reliably fail for the stated reason should not sit in that table. The Generate change in the other file fits this test. It now clears symbolData and symbolDataRecord on every path that does not build, not only when checkData fails, so a failed merge leaves no symbol for the panel to take.

For the decoding checks, ZXingReader in the C locale prints each non-ASCII code point as "<U+XXXX>". I will convert each expected UTF-8 string into that form before the prefix comparison. The lead byte decides how many continuation bytes follow (1, 2 or 3). A truncated sequence at the end must not read past the string, so the inner loop is bounded by the string's size. The failure message will show the first text ZXingReader actually returned, not just a count, because the count alone says nothing when the text is slightly off. That needs <cstdio> for snprintf.

The old 255-byte test pushed 300 'A's through a full Merge for kind 8 only. The rule I want to pin down applies to every 1D kind: at most the first 255 bytes of the field, cut at a whole character. The input is 254 '7's, then a three-byte character, then 50 '8's. The character would end at byte 257, so every kind must keep exactly the 254 '7's.

Going through Merge would not work here. As the new comment says, a data check such as Code 128's may refuse data that long, so the test would fail on the check and not on the limit. Instead I will loop over kindtest::RegisteredTypes() and call each kind's mergeData->fill on a record of its recordSize. Kinds with no mergeData are skipped. Kinds whose BarcodeKindOfType is 15 are also skipped, since their data is not covered by this 1D rule. SCOPED_TRACE names the kind that fails, and the field is then read back with DataOf.

The tests should pin down four things. Same-kind templates keep their panel. Non-ASCII expectations match ZXingReader's output. Every 1D fill stops at or before byte 255 at a character boundary. Invalid data leaves no symbol behind.